The database wrapper has no way to group several edits into one unit, and no way to read or change rows in the Messages table. Callers that port older record-cursor code need to begin a transaction, then commit or roll it back. They also need to walk, seek and edit message rows. The upload passes message text as fixed-width, NUL-padded records, and the stored text must end at the first NUL. After a rollback, or after a message update the database rejects, no cursor may keep showing values that were never stored. The write count must treat a committed transaction as one write.

Today `Impl` already carries an `inTrans` flag, and `countWrite()` only bumps `writes` when it is false. Nothing ever sets that flag, though, so the hook is waiting for real transaction calls. The cursors that exist are the block and constant ones. Each keeps a cached row (`block`, `constant`, `constantAfterDelete`) plus editing or pending state. Messages have no cursor at all.

For transactions I will issue plain BEGIN, COMMIT and ROLLBACK through `exec` on `config`. BeginTrans calls `requireConfig()` and refuses a second BEGIN with an SQLITE_ERROR DbError. I could emulate nesting with savepoints, but the cursor API this mirrors has no nested semantics and the test expects the second call to fail. CommitTrans and Rollback each refuse when no transaction is open. Commit clears `inTrans` and adds exactly one to `writes`, so three block updates inside one transaction count as one. Rollback is the subtle part. Every cached row may now hold values the database no longer has. So I will add a `forgetRows()` that drops all cached rows, clears `blockEditing` and `messageEditing`, and sets `constantPending` back to `Pending::None`. After a rollback the block cursor should then report EOF. A fresh seek reads the restored value, and the write count stays at zero because updates made inside the transaction never counted.

The message cursor follows the constant and block pattern, with a small `MessageRow` of offset and text. One `loadMessage` helper runs a query with an optional bound key, clears the editing flag, and either fills or resets the row. MoveFirst orders by Offset. MoveNext needs a current row and reads the next higher Offset. Seek matches on Offset, so a missing key leaves no current record. The helper reads `SELECT *` by position as columns 0 and 1, so it assumes Offset comes before the message text. That order is worth checking against the schema. Edit calls `requireWritable()` and insists on a current row. The text setter requires editing and cuts the value at the first NUL, which handles the padded upload records. An empty string passes through unchanged.

MessageUpdate writes through an UPDATE keyed on Offset. The overlong and empty cases are probably rejected when the statement steps, with the errors mapped to FieldTooSmall and ZeroLengthNotAllowed. I still need to confirm where those codes come from. The important choice is what happens to the cache on failure. Keeping the edited text would leave MessageMsg showing a value the database refused. Instead I will catch, reload the row by its offset, and rethrow. That puts back the stored text, ends editing, and skips `countWrite()`. An update attempted without Edit raises UpdateWithoutEdit.

Tests should pin down several points. NUL padding is stripped to "PUMP". A 17-character message is refused, and afterwards the cursor reads the old value. An empty message is refused. Only the one good update counts. On the transaction side, a nested BeginTrans fails, a rollback restores the block's old value and leaves the cursor at EOF, and a commit of several updates counts as a single write.